Every dialog in the terminal UI, the split-file dialog among them, builds all of its widgets in its constructor. The global pointer for each is a bare pointer that starts out null. I want these dialogs to follow the project's startup-form convention: constructed cheaply, with their contents built through the common startup-form path and the global reachable in the same way as the other forms.

At present TSplitFileDlg derives directly from QDialog. Its constructor sets the object name and the title, then goes straight on to build the whole layout: the form rows for the input file, the two output files and the series, plus the buttons. The global SplitFileDlg is a raw pointer set to nullptr. That puts it out of step with the startup-form base in terminal/ui/startup_form.h, which the other dialogs are moving onto now. TdlgDebug, TPosDlg, TDeleteDlg, TSurferDlg, TdlgLiveGraph and others all get the same treatment.

I will make the class derive from TStartupForm. The constructor keeps only setObjectName and setWindowTitle, and everything from the QVBoxLayout on moves into a protected BuildContents override. I keep the body exactly as it is rather than rewriting it. The global becomes FormVar<TSplitFileDlg>, and the header's extern has to match. The header also drops its QDialog include in favour of the startup-form header. The callers that create the dialog or test the pointer for null probably rely on FormVar keeping a pointer-like interface, and that still needs checking. A test should confirm that the member widgets like EditInFile exist once the form has been built, and that the object name and title are set right after construction.